During a long run the progress bar is repainted for every single point that gets added. With thousands of points, most of those repaints draw exactly the same filled width, so the run spends time painting pixels that never change. The bar should be repainted only when its visible fill actually grows, and each new width should still appear at once. The run holds the message loop, so anything not painted right away is never seen. There should be a test that guards both sides of this.

Today SetProgressPosition stores the position, applies the range and then calls progressBar1_->repaint() every time. This is done because the run blocks the event loop: an update() would never reach the screen. The cost is that a run of several thousand points paints the bar that many times, even though it is only some hundred pixels wide. My fix is to find the filled width before and after ApplyProgressRange and call repaint only when that width changes. The width has to match what the style actually draws. So I take the contents rectangle from the style through QStyleOptionProgressBar and SE_ProgressBarContents, and scale it by the bar's share, rounded down. I guard a zero range by using at least one step, and I do the multiplication in 64 bits. Comparing the raw value, or a percentage, would not match real pixels.

In the MainWindow test I count Paint events with an event filter on the bar. I run 3000 points and hook Series1().OnAfterAdd. Each time the value moves by a tenth of the run, at least one paint must have happened since the last check, so no width is ever shown late. At the end the value must be kPoints - 1. There must be at least 10 paints, and no more than the bar's width plus a few for the start and the end.

The same effort to paint only what changed belongs in QtWindowHost::Update. There the client paints first, and if it reports a ChangedArea, only that area, clipped to the client, is repainted. The host also records LastShownArea for tests, and paintEvent skips painting the client again while inside Update.